Building the factory tables still has a hidden stall. The 512-sample transform used to resample the ROM waves is planned only when a builder first reaches the ROM table. Planning takes milliseconds, so that builder sits idle partway through. I want construction to avoid that wait, with the output tables unchanged. The ROM wave length and its transform size should also be tied together so they cannot drift apart.

Right now the FactoryTables constructor calls sharedFft (Wavetable::fftOrder) before its own work(). That plans the frame-size transform while the helpers are already making frames. The ROM recipe then calls resampleCycle on 512-sample waves, Wavetable::size512. The transform of that size is first asked for inside makeRecipeFrame, under Kind::romWaves. Per the constructor's comment, planning takes milliseconds, so whichever builder reaches the ROM table first probably blocks while the order-9 plan is built. I'd like to drop the lazy first use and have the main thread plan that size too, right after the frame size and before it joins the work. It already does this for the frame size, so following the same pattern is the least invasive fix. Planning inside the recipe, or per worker, would keep the stall or repeat the planning.

Two places currently say "512" in different forms: the size check on the wave and the length passed to resampleCycle. I'll give the ROM wave length and its order names near factoryPeak. A static_assert that one shift of the order equals the length will catch a mismatch at compile time. There is an edge case: a helper may still reach the ROM table before the second plan finishes. It then waits for less time, and it does not wait at all once the plan is done. sharedFft probably caches by order, which needs a look. If it does, the extra call costs nothing later. A test should check that the ROM-derived tables come out the same as before. Timing itself is hard to pin down in a test.